Member and free function names in the screenshot tooling and the interfaces it uses mix PascalCase (Keep, Initialise, Show, ChooseToOpen) with camelCase (mainWindow, background). We want one convention, lowerCamelCase, throughout, so the code reads consistently and new code has a clear rule to follow.

In ScreenshotScene, `mainWindow()` and `background()` are already lowerCamelCase, but `Keep` is capitalised, and `mainWindow()` calls `MainWindow::Initialise`. The same mix appears across the project. Shot helpers `Skinned`, `NewEventDialog` and `OverlappingCandidate` sit next to `mainWindow()`. The Prompter interface has `Show`, FileChooser has `ChooseToOpen`, `ChooseToSave`, `IsOpen` and `Raise`, and then there are `Calendar::FromLocal`, `SampleAlmanary::Now` and `Conflicts` on the event list. I'm renaming these to lowerCamelCase rather than going the other way, because the accessors and Qt's own API (`show()`, `raise()`) already use that style. This is a pure rename with no change in behaviour.

Since these are virtual interfaces, every override has to be renamed together with its declaration: QtPrompter, the scripted test chooser, NoFileChooser and the declining prompter. Otherwise `override` fails to compile. Virtuals without `override` would be worse, because they would silently stop overriding, so the implementers probably need a look. `Keep` has to match between the header and this file. For a FileChooser implementer that also derives from QWidget, `raise()` could clash with the QWidget method of the same name, which is worth checking. The existing tests and the screenshot run already cover this. A clean build plus those passing is enough.